The control token and the local-model API key that we hand to the Zelk runtime can show up wherever the host echoes what the runtime produces. That includes the startup log shown on failure, profile file contents in diagnostics, error messages that quote a profile file, status payloads sent to the pages, and the desktop log. The runtime may print them, or store them under innocent-looking keys. Nothing the host displays or writes should contain either value.

Today `profile_file_section` only runs the key-based JSON/YAML redaction over a profile file. A value stored under a key that looks harmless passes straight through. On a failed or timed-out start, `launch_zelk` passes the child's raw output to `tail_startup_output`, and the desktop log writer only flattens newlines. Key- or pattern-based scrubbing can't catch this, because the runtime is free to print or store the secrets anywhere. The dependable fix is to redact by value: the host knows both secrets exactly. So I register `control_token` and `llama_api_key` with a process-wide `remember_secret`, and I do it before `spawn_process`, because the child can print them immediately. After that, `redact_known_secrets` runs at every exit point: profile sections (before the key-based pass), desktop log lines, and child output.

For child output, I redact before tailing. If the tail cut came first, it could slice a secret in half, and the leftover fragment would no longer match. `redact_child_output` probably also keeps pattern rules such as Authorization headers; that still needs a look. Status messages probably need the same treatment inside `set_status`, so callers like `recover_failed_plugin` should use the status it returns.

The test should have the runtime print both secrets, confirm its own log holds them, and then require that the startup log shows `<redacted>` in their place. It should also cover a malformed `package.json` whose parse error quotes both secrets, plus every zelk-status payload and desktop.log.